The command-line search, the main window start-up and the screenshot tool each load the timetable, settings and sites in their own way. Their error handling, fallbacks and file locations drift apart. Startup loading should happen in one shared place, so every entry point gets the same data and reports failures the same way.

In search_from_options the timetable is loaded from inv.data_dir joined with data_file_name, and settings are read from the ini file. Each step has its own error branch that prints "who" plus the message and returns exit_data. The GUI start-up does similar work. There, a settings failure falls back to presets, sites are read separately, and a progress window is built before the timetable loads. The screenshot tool ignores settings errors. I want one load_program_data that takes the ini path, the directory and today. It returns the timetable, settings and sites, with separate timetable_error and settings_error. Each caller then keeps its own policy. The GUI takes an optional callback that receives the settings, so it can open the progress window where they say.

In the command line I check the timetable error first, then the settings error, so the order of messages stays fixed. Any error still gives exit_data. The tt reference must only be bound after run.timetable is set from data.timetable. I still need to confirm load_program_data builds the timetable path from the directory the same way the old code did. I also need to check whether it still fills in default settings when settings fail. A test should cover the error message and the exit code for a missing data file and for a bad ini.